When a colleague renames a synced file on the server and moves a different file onto its old name, a rename the user makes locally at the same moment goes wrong. The client sees a live file at the old name and treats it as the one to rename, so the user's rename lands on the colleague's other file instead of the file the user actually renamed. The user's rename should apply to the item this client had synced at that name. Each file should end up once, under its own name, with its own bytes and item.

In `renamed`, under the engine lock, `live_item(*held, from)` looks up whatever live item the server now has at the old path. If that item is a file and `synced_stayed` holds, the rename is handled as a new file (`renamed_new_file`). Otherwise any non-null item's id becomes `move.item_id`, and the rename moves that item. When the synced file has moved away and another file now sits at `from`, `synced_stayed` is false but `item` is still the newcomer. So the user's rename moves the wrong item, the colleague's file.

I need to detect that the file at `from` is a different item from the one this client synced there. The `synced` vector holds the manifest's revisions keyed by rest-of-path, and the entry with an empty key is the file itself. If that recorded revision differs from `item->revision_id` and some other live, non-deleted item with a non-empty path now carries that revision, then the synced file has moved elsewhere and a different item took the name. In that case I null out `item`, which sends the rename down the existing path that finds the synced item where the server has it now. I keep the check to non-folder revisions with `!synced_stayed`, so the new-file branch and the folder handling stay as they are. A revision mismatch alone is not enough, because an edit by a colleague also changes the revision. Requiring another live item to hold the old revision separates a replacement from an edit. I'll add a debug log when this case fires.

A test should have the colleague move the synced file to b.txt and another file onto a.txt while the user renames a.txt to c.txt locally. Both sides should settle with a.txt holding the other file and c.txt holding the user's bytes, c.txt should keep the user's item id, a.txt should keep the other file's id, and nothing should stay pending.